The main window class has grown too large. It owns the export folder and its history, the file intake dialogs, the settings panel, and the start-up outcome type, all in one class. This makes any of these parts hard to change or test on its own. Split those responsibilities out into separate pieces owned by the window. The command-line start-up code should keep behaving exactly as it does now: it should still pick export folders, honour the "export path from opened files" setting, and hand files over to a running copy.

Today ObeyCommandLine leans on the window for many things. It returns TFormshift::StartOutcome. It calls window.SelectPath for each directory given on the command line and for the folder of the first opened file. It asks window.ExportPathFromOpenedFiles() whether that second step applies at all. I am moving the export folder into its own object, reached through window.ExportFolder(). That object keeps SelectPath(path, noHistory) with the same meaning, so the calls change their target but keep their arguments. The outcome enum leaves the window class too, so this file uses a free StartOutcome. Its declaration probably sits in the StartupCommands header, which still needs a look. The window's ExportPathFromOpenedFiles() wrapper goes away. Here I read the checkbox directly through SettingsControls().ExportPathOnOpen->Checked(). That means including FXCheckBox.h and FormshiftMain.h explicitly, now that the window header no longer pulls them in for this file.

The logic itself should not move. Directories still get selected before files are added. A second instance still returns HandedOver or Run depending on HandOverToFirstCopy, before the export-path step. The first file's folder is still used only when it is a directory, and with noHistory false. HandOverToFirstCopy is still called on the window, so I need to check that it stays public there. A test should pin down three things: that command-line directories and the first file's folder land in the export folder, that the checkbox gates the second, and that a usage error still returns UsageError.